The app shell scenario coverage never checks that the settings window actually appears. Launching fresh with no URL should show settings. So should reopening the app, choosing either settings-related status menu item, or sending a URL that names a tab, and each of these should open on the tab requested. Today a regression in any of these paths would go unnoticed, and the window is the user's first sight of the app. The wanted outcome is scenario tests that pin down each of these routes: the window opens, on the right tab, and can be pictured.

The menus-and-URL-commands scenario test currently checks a few things: that seven status menu snapshots were written to disk, what each URL command returned for trusted and refused senders, the dump path, and that the run ends with scenarioFinished and then runFinished. Nothing in it looks at the settings window. A neighbouring test covers a first run launched by a URL opening the tab it names. A plain first run with no URL has no test at all. So the routes a user most often takes to settings are unguarded.

I want to assert on the event stream the scenario runner already produces, rather than reaching into window objects. Every settingsWindowOpened event must report opened as true. The settingsWindowRequested events must carry tabs in exactly the order shortcuts, shortcuts, shortcuts, about, about. Comparing the whole vector catches a wrong tab, a missing request and a reordering all at once. For the opened events I use EXPECT_GE with a floor of 5 instead of an exact count, because the shell may open the window on its own as well. The four settingsSnapshot events must all report written. The status menu snapshot count goes from 7 to 9, so the scenario file driving this test probably needs more reopen, menu and snapshot steps. That still needs a look alongside.

For the plain first run, I add a separate test so no other event can mask the result. It writes a tiny scenario into a unique temp directory: no apps and one step that pictures settings. It runs that scenario, scans the events and expects the window both opened and pictured, then removes the directory. Writing the JSON inline keeps the case self-contained. It needs the fstream include.

On edge cases: if no settingsWindowOpened or settingsSnapshot event appears at all, the flags stay false and the test fails, which is the behaviour I want. The temp directory is only removed on the normal path. A failing EXPECT doesn't abort, so cleanup still runs unless run itself throws.